Looking up or writing a slot by name goes wrong when the caller reuses one character buffer for different names, for example a name built per stage. The store should answer by what the buffer holds at the moment of the call. That includes other letter cases and names never written, and it holds for reads, writes and deletes. Code that reuses such a buffer today can read or change the wrong slot. Callers should also be able to pass stored names straight back in without copying them first.

The layout tests already cover case-insensitive lookup: `FindSlot("head")` finds the slot whatever its spelling, and an unknown name finds nothing. Name lookup probably remembers names by where in memory they were asked from, as a shortcut. When one buffer holds "Stage 1" and later "Stage 2", a shortcut keyed only on the address can hand back the slot for the old contents. A related worry is that a stored name might point into the caller's buffer instead of owning its own text. `CopySlotThroughText` copies `slot.name` into a `std::string` before calling `SetSlot`, probably to guard against stored names moving while slots are written.

I want to keep whatever speed the address shortcut buys, but never trust it without checking the current contents. On a mismatch, the lookup has to fall back to the ordinary case-insensitive search. Slots have to keep their own copy of the name. Once that holds, `CopySlotThroughText` can read the trimmed name in place as a `string_view`, on the grounds that stored names stay where they are while slots are written. I still need to check other callers that copy defensively.

The test fills one fixed `char` array with `snprintf`, which needs `<cstdio>`. It cycles the array through "Stage 1", "Stage 2", "STAGE 1" and a never-written "Stage 3", and expects "one", "two", "one" and nothing. It runs that loop twice, so anything remembered in the first round is exercised again in the second. It then writes "Stage 3" through the buffer and reads it back. Next it rewrites the buffer to "Stage 2", overwrites that slot, and checks it under a literal name. It deletes that slot through the buffer and confirms it is gone. Finally, it confirms that "Stage 3" still holds "three", which shows the stored name did not follow the buffer.